The help topics link to one another, but nothing checks that those links still work. If a topic is renamed or an anchor is dropped, a link can silently lead nowhere, and a user clicking it in the help viewer gets an empty page or lands at the wrong spot. We want the test suite to catch any link between help topics whose target file or named anchor is missing.

The existing help tests, like MenuPagesHelp.EveryNumberedControlOpensAnExistingTopic, start from the application's controls and check that each one opens a topic that exists, finding the anchor by searching the HTML for name="...". Nothing follows the links inside the topics, so a cross-reference can rot without any test failing. I want a second test that works from the other side: list every *.html file in the help folder with QDir, pull each href out with a QRegularExpression, split the target at '#' into file and anchor, read the linked file with tslq::test::ReadBytes through HelpPath, and look for the anchor the same way the existing test does. That keeps the two tests consistent about what "anchor exists" means.

There are edge cases. A bare "#anchor" link has an empty file part and must resolve against the current topic. A link with no '#' has no anchor and only needs the file to be readable. I use SCOPED_TRACE so a failure names both the source topic and the link. I use ASSERT on an empty read because an anchor check makes no sense once the file is missing. The test also has to guard against passing with nothing to check: I set a floor on the number of topics found (at least 20) and on the number of links followed (at least 30), so that a wrong HelpPath or a regex that matches nothing fails loudly. The test needs QDir and QRegularExpression includes.